Opening an editor on a very large picture freezes the card, and any editor already open, for seconds while the file is read. The picture should be read without blocking the user, with visible feedback that reading is under way. A second tap should not open a second editor.

Right now the EditorWindow constructor reads the file itself with ImageConvert::load(shot.fileURL). If that throws ConvertError it falls back to shot.image. This runs on the thread that answers the user, so a huge file stalls everything, and ThumbnailView can only show a busy cursor while it waits. The fix is to make the caller read the picture. ThumbnailView reads it with BoundedLoad off that thread, the way opened files are read, and passes a Shot whose image is already filled in. The constructor then just takes shot.image. It still throws "Can't read <name>" when there are no pixels. I could keep the load in the constructor and move construction to a worker thread, but widgets can't be built off the GUI thread. So the read has to be separate.

The edge cases are these. A second tap on the same tool should be ignored while loading. The picture may change, or the card may close, before the result arrives. A failed read should fall back to the card's picture. The header comment has to change to match. The test helper shotOf has to read the file itself, because the editor no longer does. Tests should pin down that an editor built from a Shot with a null image throws ConvertError, and that the editor uses exactly the pixels it is given.